The UI input tests spell out every expected journal as a full std::vector<std::string>, while the editor tests beside them write the same thing with the shared Lines alias. The long type makes the expectations wrap awkwardly and reads differently from the neighbouring suites. The target-action test also checks the raw numeric values of three control events. That has nothing to do with the order in which actions are sent, and it ties the test to an encoding detail. The wanted outcome is the same touch and control behaviour checked, written in one consistent style, with only behaviour under test.

Right now TouchesGoToTheHitViewInItsOwnCoordinates and ControlEventsAndTargetActionInOrder compare what `take(journal)`, `calls` and `controller->pressed` return against literals. Each literal is built as `(std::vector<std::string>{...})`. That works, but the type name fills most of the line. The four-entry expectations for the drag and for the multiple-touch cancel therefore break across lines in a way that hides the sequence being checked. The editor controller tests already use `Lines` for the same kind of string sequence, for example in `concat` and in the `endCapture()` comparisons.

I want these tests to read like their neighbours, so I will write every expected sequence as `Lines{...}`. This is the same type under a shorter name, so each comparison checks exactly the same values in the same order. Nothing changes about which handler fires, in what coordinates, or how many times. I still need to confirm that `Lines` reaches this file through a header it already includes. If not, the include has to come in with the change. I would rather reuse that alias than introduce a local one, because a second name for the same thing is the inconsistency I am trying to remove.

The formatter will refold the longer expectations once they are shorter. The drag expectation becomes one `Lines{...}` on a continuation line. The multiple-touch expectation ("panel.began(10,10)", "panel.began(30,30)", "panel.cancelled(30,30)", "panel.ended(10,10)") still wraps, but after the third entry. I need to take care that no entry is dropped or reordered in the refold. Those orderings are the point of each SCOPED_TRACE block: unhandled touches rise to the superview, a second finger is ignored until multiple touches are on, and a removed view gets its touch cancelled.

The other change is in ControlEventsAndTargetActionInOrder. After the `sentCount` checks it asserts that `UIControlEvents::touchUpOutside` is 128, `touchCancel` is 256 and `valueChanged` is 4096 when cast to `std::uint64_t`. Those lines test the bit layout of the enumeration, not target-action dispatch. They also make a behaviour test fail if the encoding is ever renumbered, even when dispatch is still correct. I will drop them. If those raw values matter, for example for compatibility with code that stores or passes masks as integers, they belong with the enumeration's own tests. I still need to check whether such coverage exists before treating those values as unpinned. I will not fold them into the `sentCount` assertions, because those assertions are about counts, not values.

The surrounding behaviour stays as it is. `touchDown` goes to two targets in registration order. `valueChanged` reaches the "changed or cancelled" action. `touchUpInside` with no target records nothing but is still counted once. The member-function action on the button records "Play" after a tap and leaves the button unhighlighted. The `calls` expectation keeps its three entries in that order.

For verification, the whole suite should pass unchanged in outcome. Every journal comparison should still fail on a wrong coordinate or a wrong order, because `Lines` compares element by element exactly as the spelled-out vector did. The `sentCount` assertions for `touchDown` and `touchUpInside` remain the only numeric checks in that section, and they stay at 1 each.